When I inspect a finding near the end of a run with millions of records, the record inspector stalls. It reads the findings' file from the start up to that record before it can show it. After a run, opening any record, even the last one, should be quick.

Today RecordInspector keeps its own locator. The first time Show asks for a record deep in a large findings file, Inspect has to read the file up to that record to find where it starts, and the user waits for that read. Right after a run the file is probably still in the system's cache, so that is the cheap moment to do the scan. I'll move the locator into a shared object that the window owns, guarded by a mutex, and pass it to the inspector when InspectLine creates it. In FinishCommand, a background thread starts that reads up to the last finding's record. It works in steps, takes the lock for each one, and continues from the last mark, so the inspector waits at most one step.

The thread has to stop soon when a new command starts and when the window is destroyed. That means an atomic stop flag, checked before each step, and a join. PrimeLocator itself has to stop any earlier primer before starting a new one. Edge cases: there may be no finding at all, or the entry may have an empty file name or a record of 0. In those cases no thread starts. The thread also ends once a read returns anything other than Found, or once the target record is reached. A test should cover three things: inspecting the last record after a large run returns at once, a new run or closing the window during priming doesn't hang, and what the inspector shows stays correct while priming is running.